Stopping the service can hang: the web server waits without limit for requests still in progress, so one stuck request keeps the whole stop from finishing. The stop should wait only a short while, then go on and log a warning with how many requests were left running. Problem reports from the web server should also stop flooding the log.

Today `StopWebServer` calls `SetActive(false)`, which waits for every request in progress, and then resets the server. Its comment says exactly that. So a handler that never returns blocks the rest of the service stop. The `SetOnProblem` callback also passes each report straight to `WriteLog`, so a client that keeps causing errors writes one line per error. The request handler now rate-limits its refusal lines through a `LogFlood`, reached through `LogRefusal`. Routing the server's problem reports through `LogRefusal` as well puts both under one limit, rather than building a second throttle here.

I'm relying on the server side to bound the wait at `HttpServer::kStopGrace` seconds and to report leftovers through `LeftRunning()`. Once `SetActive(false)` returns, I call `FlushRefusals()` so the summary of suppressed lines is still written before shutdown. If any requests are left, I log a WARNING with the count and the grace period, and set `leftWorkRunning_`. Later stop steps probably need that flag, for example before closing shared resources those requests may still use, and its readers still need a look. A test should hold one handler blocked past the grace period and check three things: the stop returns, the warning carries the count, and the flag is set. A second test should produce many problem reports and check they are limited and then flushed at stop.